Chips are named today by bare uint8_t constants, so any byte can be passed where a chip is meant, and ModelRecord quietly treats every value other than the VFD byte as the AVR chip. Firmware images also travel as a pointer plus a separate size. I want chips named by a type the compiler checks and images handed on as one bounded view. This benchmark program is one of the callers that has to follow.

This benchmark looks up the K450S record, takes its AVR image with model->Image(qen::kChipAvr), synchronises with model->Command(qen::kChipAvr), and then times flash.ProgramChip(image.data, image.size) followed by VerifyChip with the same two arguments. The header is replacing kChipVfd and kChipAvr with a Chip enum from isp/ChipTypes.h, and Command and Image will take a Chip. It also gives FirmwareImage a Bytes() method that returns a std::span over data and size. Once those land, this file stops compiling unless it moves along. The fix is mechanical: use Chip::Avr in both places and pass image.Bytes() to ProgramChip and VerifyChip. That probably means FlashProgramming now takes a span, which still needs a check. I keep the struct's data and size fields as they are, because the printf and other code read image.size directly and the header keeps both fields.

Behaviour should not change. Bytes() covers exactly data through data+size. Chip::Avr selects the same branch in Image and Command that kChipAvr did. The `programmed` local stays an int here and is only combined with &&, so whatever ProgramChip returns still works. The sibling pseudo-terminal benchmark, the advanced panel and the flow tests need the same switch. A test should confirm that Image(Chip::Avr).Bytes() gives the same pointer and length as the old pair, and that program plus verify still succeeds on the pty.